Today Velmora always opens ck.mdb in whatever directory it happens to be started from. A workstation cannot be pointed at a different file, and it cannot reach a PostgreSQL server, which is the right way for several desks to share one database. The program should accept a --database option and the VELMORA_DATABASE environment variable, taking a file path or a postgresql:// URI. It should also answer --help and --version without needing a display, report bad arguments clearly, and show its own window icon.

At the moment main builds TdmCk with the hard-coded literal "ck.mdb", so the database is relative to the working directory. There is no argument handling at all. Any stray argument just goes to QApplication and is ignored. The connection code probably already understands a postgresql:// URI, because the test support now runs the same suites against a server. What is missing is a way for the user to name the database.

I'll put the parsing in a separate function, app::parseStart, which takes the arguments and the environment value and returns StartOptions. That keeps main thin and lets tests call it directly without a QApplication. The order of precedence is: --database on the command line, then VELMORA_DATABASE, then core::schema::fileName() as the default. It must accept both "--database x" and "--database=x". A missing or empty value after --database is an error, and so is any unknown argument. On an error I print the message followed by the help text to stderr and exit with 2. Help and version have to work on a headless machine, so I scan argv for them before QApplication is constructed. parseStart still records those flags, but main never reaches that path with them.

Edge cases to keep in mind. "--database=" with nothing after it gives an empty path, and nothing checks for that yet. The arguments passed in are QApplication::arguments().mid(1), so Qt's own options such as -platform have probably already been removed. The window icon tries the theme entry first and falls back to the resource at :/assets/velmora.png, and that resource file has to be listed in the qrc.

Tests for parseStart should cover the precedence order, both forms of --database, the error when the value is missing, and the error for an unknown argument.